Every virtual target polls its host's tty rate, finely (every millisecond) while a baud switch is pending. With many targets running at once, those wake-ups and terminal ioctls take most of the processor. The host's rate changes should reach the target as soon as they happen, without that constant polling. Hosts that set up their terminal from scratch must keep working as before. A settings change must never show up as a received byte, and every rate change must still be logged.

Right now the target learns the host's rate only by polling. Serve() wakes every kRatePoll, or every kFineRatePoll while watchRateUntil_ is in the future, and each wake reads the slave's termios2 through the master. I want the kernel to tell us instead. If the master is in packet mode and the slave has EXTPROC set, each tcsetattr on the slave wakes the master with a status-only packet. So MakeRaw sets EXTPROC on the keeper, and the PTY setup turns on TIOCPKT. Read() then has to drop the leading status byte and loop past status-only packets so that no fake bytes reach the target. The wake-up itself is enough to make the reader fetch the settings again. A host that clears all local modes also clears EXTPROC, and then it never announces anything. So HostRate() notes whether the flag is still set, stops being const, and exposes that through AnnouncesSettings(). Serve() falls back to the old fine and coarse polls in that case and otherwise uses a slow 100 ms safety net.

The test should cover both kinds of host. HostClient gets a setup mode that either keeps the c_lflag it read or zeroes it. For each mode, three successive rate changes must each produce the nth HostRateChanged event with the right rate, and the final HostRate() should be 115200. Then one byte sent from the host must arrive as exactly one received byte, which proves that status packets never read as data.